The rules that exclude a candidate teacher before his presence is considered now live in two places: once inside ocen_kandydata as early returns, and again in ObecnoscPotrzebna as one long negated condition. They have to be kept in step by hand. If someone adds or reorders an exclusion rule in one place and forgets the other, callers either skip working out the presence code for a teacher who actually needs it or waste work on one who doesn't. I want these exclusion rules to have a single source, with scoring and its results left exactly as they are.

Today ocen_kandydata checks Zakaz, then Dyzury against LimitDyzurow, then LimitMinut against Minuty plus MinutyMomentu, then Zajety. Each failure goes through detail::Wyklucz with its own message. After that it enters the DlugaZajeta branch, sets komunikat to kKomunikatDlugaZajeta, and returns -1 when Automatycznie and JednaDluga are both set. ObecnoscPotrzebna, defined after it, repeats all five conditions in negated form so callers can skip computing f.Kod. Because the same rule set is written twice with reversed comparisons (>= against <, < against >=), one copy can silently drift from the other.

My plan is one inline function, Wykluczenie, that walks the rules in their current order and returns the message of the first rule that holds, or kBezKomunikatu when none do. ocen_kandydata calls it first and hands any message to detail::Wyklucz. ObecnoscPotrzebna becomes a test for kBezKomunikatu and moves above ocen_kandydata next to the new helper. I'm choosing to return the message rather than a bool because ocen_kandydata needs to know which rule fired, and a bool would force it to repeat the checks anyway. I'm not making ObecnoscPotrzebna the primitive for the same reason.

The delicate case is the long-lesson exclusion. At present it writes komunikat = kKomunikatDlugaZajeta and then returns -1. After the change it goes through detail::Wyklucz(kKomunikatDlugaZajeta, ...). I have to check that Wyklucz also returns -1 and leaves zastrzezenie alone; I expect it does, since the other exclusions rely on it. The part of the DlugaZajeta branch that remains, the !Automatycznie case that sets moc and zastrzezenie, sees the same states as before, because the automatic-and-single case has already returned. Order also matters: a teacher who is both Zajety and DlugaZajeta must still get kKomunikatZajety, so the long-lesson rule stays last. kBezKomunikatu must be a value none of the five messages use; that needs confirming where the constants are defined.

For tests, I want a table over combinations of the five facts, plus Automatycznie and JednaDluga, that checks three things. First, ocen_kandydata's return value and komunikat match what they were for every exclusion. Second, when several rules hold, the earliest one's message wins. Third, ObecnoscPotrzebna is true exactly when ocen_kandydata goes on to read Kod. I'll also cover the edge cases at the limits: Dyzury equal to LimitDyzurow excludes, and LimitMinut equal to Minuty plus MinutyMomentu does not.